The receiver tests only check what happens when sender and receiver run at different baud rates with the same frame format. Nothing checks what the receiver does when both sides agree on the rate but disagree on the frame: number of data bits, or whether and which parity bit is used. I want tests at one shared rate that cover matching 7E1, 8E1 and 7N1 links, plus several mismatched pairs. They should fix exactly which bytes come out, or that none do. Format mismatches are a common real fault, and the receiver's behaviour there should not drift unnoticed.

The existing parameterised suite in this file drives a byte through the line model at a sender rate and a receiver rate and compares what the receiver decodes. It varies only rate and timing, so the way the receiver handles a parity bit or a data-bit count other than eight has no coverage. A receive helper, probably ReceivedAt, already takes a sent and a listening FrameShape along with the two rates. That means I can keep the rate fixed at 2400 on both sides and vary only the shapes. I'll do that in a separate parameterised suite instead of adding shape fields to the rate cases, so each suite stays focused on one kind of mismatch.

I work each expected result out by hand from the bit order, least significant bit first. A 7E1 byte 44 has three ones, so its parity bit is 1. An 8N1 receiver takes that bit as bit 7, gives 172, and finds a proper stop bit. An 8N1 frame of 45 read by an 8E1 receiver turns the stop bit into a parity bit of 1, while four ones want 0, so nothing should come out. I pair that with 44, whose parity happens to agree with the stop bit, to show a mismatch can pass unnoticed. Then 8O1 to 8N1 puts a 0 parity bit where the stop bit should be, which is a framing error.

That last case is the subtle one. The line is low at the stop position and goes high afterwards. A receiver that starts a frame on a low level rather than a falling edge might decode garbage from it. The test pins that nothing is received at all. The matching-shape cases confirm that parity generation and checking agree in both the 7-bit and 8-bit paths.